The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped by hand in places the project's formatter would not choose. One function signature is split across two lines when it fits on one. In one test file an include sits out of alphabetical order. This makes diffs noisy and reviews slower. The whole tree, including the startup code, the editor control, the conversion runner and the tests, should match the formatter's output exactly, with no change in behaviour.

Right now the startup code has several overlong lines. Examples are the `SCI_TEXTWIDTH` call in `fitLineNumberMargin`, the `handed` path computation in the instance check, the `raiseRequested` connect, and the two `setChecked` calls on the check boxes. The other files have the same drift. The `EditorControl` constructor initializer and `onModified` signature are wrapped differently from the style used elsewhere. `ConversionRunner` has long `invokeMethod` lambdas on one line. The test file has long `QCOMPARE` lines and `support/test_home.h` placed ahead of the `app/...` headers. The likely cause is that these files were edited without running the formatter afterwards.

I'd rather run the formatter over every touched file than fix lines by hand. Hand fixes would just bring in a third style. So I accept its choices even where they look heavier than before. These include one member per line in the `ConversionRunner` initializer list, the lambdas in `QMetaObject::invokeMethod` expanded into their own blocks, and the two `if` statements in the check-box setup each split over two lines. It also re-joins `onModified`'s parameter list onto one line, which confirms the tool is pulling lines back to its limit, not only breaking them.

Every edit must be whitespace, line breaks or include order, and nothing else. The include move is the one spot that could in theory change meaning. `support/test_home.h` now comes after the script headers. I still need to check that it is self-contained and that nothing before it relied on its earlier position. The test's `load(...)` string concatenation and the `put` initializer are rewrapped. Breaking between `+` operands and braced elements keeps the values the same. I'll check each of those by eye anyway.

No test needs new assertions. The existing suite should build and pass unchanged, since no logic moves. The useful guard is that running the formatter again on these files gives no further edits. That pins the layout so it doesn't drift again.